The software TNC that drives a sound-card modem does not behave like a real TNC in several ways. If the modem never answers a connect or disconnect, the link stays stuck forever, and the program can't place another call. When the modem goes away or the port closes, the program is never told the link ended. Stations are matched by exact text, so "n0aaa-0" and "N0AAA" count as different stations. Warnings raised while the port opens, such as a bad station callsign, get lost during start-up. I want each of these to behave the way a hardware TNC would.

Today SoftTnc has no notion of time. After `C W1AW` it sends the connect frame and sets the link to connecting, and only a frame from the modem can move it on. A disconnect works the same way. If the modem says nothing, the link stays busy and every later connect is refused. When the transport reports an error, the handler clears `link_`, `partner_` and `converse_` without printing anything. `close()` clears the link the same quiet way. The program was in the middle of a connected session and never reads `*** DISCONNECTED`. That is the line a TNC prints, and the program's own state machine waits for it.

The fix for stuck links needs a clock. I don't want SoftTnc to own a Qt timer, because the tests need to step time by hand. Instead I'll pass a `Scheduler` into the constructor. Tests hand it a `ManualScheduler`. StationPort holds a QtScheduler member placed before the modem members, so it outlives the TNCs, which cancel their timers as they are destroyed.

Connecting and disconnecting both start a give-up wait. The wait grows with the number of digipeaters in the path, just as a TNC's retries take longer through relays. When the wait runs out on a connect, the program reads `*** retry count exceeded` and then `*** DISCONNECTED`, and a `d` frame goes to the modem so the modem drops the attempt as well. Asking `D` again re-sends the frame but must not restart the wait. An established link has no limit at all.

The end of a link should be handled in one shared routine for the error path and for `close()`. That routine prints the disconnect once, stops any pending wait and clears the state. When the port closes, nothing is sent, because the modem drops the links of a client that leaves. The destructor and `open()` both stop any pending wait, so a stale timer cannot fire into a new session or a dead object.

Station matching probably compares call strings exactly. A `-0` SSID, a `-00` from the modem and lower case all need to compare as the same station. Other SSIDs, such as W1AW-10 against W1AW-1, must still count as different stations, and connects from them get a `d` in reply.

The start-up warning problem is about timing. The station prints the callsign problem during `open()`, but the program reads nothing while the TNC settles. So I'll keep those warnings and print them again, just ahead of the answer to the first real command. An empty line does not count as that command, because it only prompts. A registration refusal from the modem counts as a warning from the open the first time. A later refusal is printed when it arrives.

The table-driven tests get new event kinds: time passing, the modem lost and the port closed. Each row also gets its own callsign. The tests pin down several things. The timeout fires at exactly `giveUpMs(0)` and not one millisecond earlier. Digipeater paths get the longer wait. A repeated `D` does not push the end back. A lost modem while connecting prints the disconnect once and the later timer stays silent. Losing the modem with no link prints nothing. I also want one start-up test that runs the real station start-up against the TNC. It should check that the UNPROTO query still learns CQ, including when the command is abbreviated. It should also check that the monitor shows a bad callsign exactly once and does not repeat it.